When JobReader::Finish ends the input, it also clears the last job's point table and setups. That touches memory again for nothing, and a writing process forked in the meantime may share that memory. Finishing should hand out the last job's points and leave the table as it is. Calling Finish more than once should do no harm.

Today EndJob does two jobs. It walks points_ in order and hands each point to sink_.Take, stopping once the sink refuses. Then it clears points_ and setups_ and resets lastSetup_ and related state, so the next job starts fresh. Read calls it when a 00 or 10 record begins a new job, and Finish calls it at the end of input. The clearing is only needed when another job follows. At Finish it just writes to memory a forked writer may still share. I'll give EndJob a flag saying whether another job follows and return right after the hand-out loop when none does. Read passes true and Finish passes false.

Because the table now survives Finish, a second Finish would hand the same points out again. A new finished_ member guards this: Finish ends the job only when neither stopped_ nor finished_ is set, then sets finished_. It still returns !stopped_. The header comment should say that no line may follow Finish. Tests should pin down three things. Points are delivered once across repeated Finish calls. Counts do not double. A job boundary in Read still clears state before the next job.